A role password containing a double quote (or a NUL) should never reach Oracle. The role is enabled with the password written inside double quotes, so a '"' ends the quoted password early and turns the rest into statement text. Checking only when the settings file is read is not enough: a configuration built in code skips that path. Opening a session with such a password should fail before any statement runs. The error should name role_password without echoing the password, and the connection should stay closed. This needs a test next to the existing wrong-role-password test.

Today `AWrongRolePasswordFailsWithoutShowingIt` builds its own setup inline. It takes a `HostFile`, copies its configuration, overrides `rolePassword`, constructs a `DBXConnection` from it, turns tracing on with a sink that collects lines into a `QStringList`, and sets the parameters from the host path and the host user and password. It then checks that opening fails, that only one statement was traced, and that the trace does not contain the password. A second test needs exactly the same scaffolding, so I'll lift it into a small `TracedConnection` struct that takes the role password.

Member order matters in that struct. `host` has to come before `configuration`, and `configuration` before `connection`, because members initialise in declaration order. The configuration is built by a static helper from the already constructed host. The connection is then built from the configuration. The trace sink captures `this` and appends to `trace`. That works because the sink only runs during `open()`, after construction has finished. The existing test keeps its assertions through references to the struct's members. The existing test already checks that the connection is not left open after the failure.

The other half is the set-up itself. The settings file reader now refuses such passwords at load. But anything that fills a `ModuleConfiguration` directly goes straight to the role statement. So the session set-up has to apply the same check before it issues its first statement, probably just ahead of enabling the role. Doing it there rather than escaping the quote is simpler. As the settings-file check's message says, Oracle does not accept '"' or NUL in a role password at all, so there is nothing valid to escape into.

The new test, `ARolePasswordOracleCannotQuoteRunsNoStatement`, uses a password that closes the quote and tries to add another role. `open()` must throw `SettingsFileError`, not a database error. The message must contain "role_password" and must not contain the password. The trace must be completely empty, which is stronger than the wrong-password case where one statement runs. I print the trace on failure so any leaked statement is visible. The connection must not be open afterwards.

The header includes for `module_configuration.h` and `settings_file.h` are needed for `ModuleConfiguration` and `SettingsFileError`. I still need to look at where the set-up code sits to confirm the check throws before the trace sink sees anything. The error text comes from the shared check, so it does not depend on a file path. That is fine here, since a configuration made in code has no file.